The file-storage routines (ModEinlesen… and ModAuslesen…) sit loose in the main project namespace next to UI and kinematics code. That makes it hard to see where persistence ends and other code begins. Group them under their own sub-namespace, and make every caller use the qualified names: the settings window, tests and benchmarks. File formats and behaviour must not change.

At present SettingsWindow calls ModEinlesenEinstellung1, ModEinlesenInfo, ModAuslesenEinstellung1, ModAuslesenInfo and ModEinlesenRobtyp unqualified. This works only because the routines are declared in the same namespace the window code uses, probably kinemo, as the benchmarks write kinemo::ModAuslesenPositionen. Once the routines move into a nested store namespace, those calls no longer resolve. I qualify them as store::… and leave the call order in onActivate, Auslesen and presetChosen as it is.

I could put a using-directive at the top of the file, but that would hide which calls touch disk, and that distinction is the point of the move. Besides this file, the tests that build Op tables, the settings and preset tests, the save-all helper and the benchmarks all need the new prefix. Any other caller still needs a check. Nothing changes in behaviour, so the existing file-error, settings-layout and preset tests are the right check: they should pass without changes other than the qualification.